Beacon visits and events that are handed to the API operation manager before the app has been verified just sit there. This includes the ones a start posts from an earlier run. Nothing sends them once verification finishes, so they stay stuck until some unrelated trigger comes along. They should go out as soon as the app is verified.

Today the operation manager subscribes to one notification, the reachability change. When that fires it calls networkReachabilityDidChange, and that is one of the few points where queued work gets picked up again. Visits and events can arrive before the account manager has verified the app. A start also reposts whatever a previous run left behind. Those requests wait, but verification completing does not wake the queues. My fix is to observe KSAccountManagerDidVerifyAppNotification through the same center_ with a weak self. When it fires, and only if shouldRunOperations() still allows work, I queue the next beacon visit request and the next event request. I remove the observer token in the destructor alongside the reachability one, and I add a verifiedObserver_ member to the header.

I chose to observe the notification rather than have the account manager call into this class. That keeps the two decoupled, and it matches how reachability is already handled. The weak lock covers the case where the manager is torn down first. On the event side, KSEventManager now holds events back while the poster cannot post, and this notification does not release those; it only queues the operation manager's next event request. A test should cover three things. Work handed over before verification stays queued. Posting the verify notification makes both queues start. Posting it while shouldRunOperations() is false queues nothing.